Two problems in the chart editor. First, when the gallery opens for a series that is computed by a function, such as an average, it does not land on that function's page with the function selected. This happens when the function is registered on its own rather than paired with the series' class, even though the series page already names such a series correctly. Second, on a chart with no series, the series chooser on the series page does not stay at the top left at its own size. Both should behave as expected.

The series page has a local SeriesType helper that tries three lookups in ChartSeriesTypes in order: the series class with its function class, then the function class alone, then the series class alone. The gallery's constructor only does the first lookup when it sets FRemembered. So a series using a function that is registered without a series class finds nothing, and the gallery does not open on the Functions tab with that function selected. The fix is to have one lookup, not to copy the fallbacks a second time. I move the helper next to the gallery as GallerySeriesType, declare it in the gallery header with its order spelled out, and call it from both the gallery constructor and CBSeriesChange. A gallery test sets an average function on a line series. It expects the Functions caption and the average type selected.

The layout problem comes from hiding parts of the page. With no series, PageSeries and LabelSeriesClass are hidden. Those were the items given stretch factor 1, so the leftover space goes to what is still visible, and the chooser drifts or widens. I add a zero-stretch spacer at the end of the top row and another after the page control. The visible stretchy items should still get priority, and the spacers probably take the slack when those items are hidden. The test resizes the empty page to 500×400 and activates its layout. It then checks that CBSeries ends near the top, with its bottom under 60, and stays narrower than 250.